When a leave-one-out decomposition runs on wide data (few objects, many variables), the step that projects the weights back onto the variables copies the whole data matrix before it multiplies. With thousands of variables, that copy is a large extra cost on every call. The axes should come out the same, but without copying the data.

In TLeaveOneOut::DecomposeWide, once the axis sums are ready and ws.weights is extended, I fill ws.vectors from column 1 onward with MultiplyTransposed over p variables, `axes` axes and n objects. It reads source with stride lds and w with stride ldw, and writes with stride ws.vectors.MaxRows(). As the new comment will say, that general matrix product first copies all of C. Yet each variable's n values already sit contiguously at source + j*lds, and each axis's weights sit at w + a*ldw. So every output entry is a single dot product of two contiguous runs, and a plain loop over j and a that calls DotProduct from numeric/lane_dot.h reads C exactly once.

I keep the destination layout: entry j of axis a goes to vectors[j + a*ldv], with ldv equal to MaxRows(). I cast j to std::size_t in the column offset so that large j times lds does not overflow TSize. The shift correction that follows, which subtracts shift[j]*sums[a], stays as it is. A test should check that the wide results still match the plain computation to tight tolerance, since summation order in the dot product may shift the low bits.